The console message machinery keeps a single service-wide flood filter, message expander and set of background senders in process globals. They are not tied to a server. Any code or test that has a server state still shares one filter and one expander with every other caller. Installing or clearing them affects everything at once, and the senders' lifetime is not linked to the server state they use. I want the flood filter, the expander and the running background senders to belong to each server's state. Then each server's console part owns its own, and tests can set them up without touching shared globals.

Today the console module keeps a g_hook_mutex that guards two globals: g_expander and g_filter. SetMessageExpander replaces the expander under that lock. ExpandMessage copies it out under that lock and calls it, or returns the text unchanged if none is set. CreateLastConsoleMsgs, DestroyLastConsoleMsgs and LastConsoleMsgs create, swap out and hand back the one shared TLastConsoleMsgs. ConsoleMessageThreads() returns a single TThreadSet of background senders. TConsoleSubsystem::Open creates the filter and installs its expander_. Close clears the senders and destroys the filter, but it never removes the expander, so a stale hook outlives the subsystem. Every caller of SayNow, Delivered and TConsoleMessage already has a TMohaaServerInfo in hand, yet the state they consult ignores it.

The cause is that this state was modelled as process hooks rather than as server state. The fix is to move it into TMohaaServerInfo. Each of the three entry points takes the info by reference, and the functions become thin forwarders to accessors on the server state. Those accessors are SetMessageExpander and MessageExpander, SetConsoleFilter and ConsoleFilter, and ConsoleSenders. The alternative is to keep the globals and add a map keyed by server, but that keeps a second lock and lifetime separate from the object it describes. Holding the state in the info means the senders, which reference info_, are owned by the thing they depend on. TMessageExpander, TReplaceStr and TReplaceArray move to domain/serverinfo.h so the server state can hold an expander without depending on the console header.

There are some edge cases. ExpandMessage takes a pointer, so a null info must still return the text unchanged. MessageExpander() probably returns something pointer-like, because I call it through (*expander) after a null check, and an empty expander must behave the same as none. The old comment said a caller holding the filter keeps it alive past a destroy. That promise must still hold, so ConsoleFilter should hand out a shared_ptr copy. Delivered now needs the info so that it records into the right filter. TConsoleMessage::SendRepetition passes its own info_ for that reason.

Other call sites follow. TConsoleSubsystem::Open and Close pass runtime_.server, and Close now also removes the expander with an empty function. TRconReplySubsystem passes the server to SetRconReplySink as well, since that sink moves the same way. The header comments need rewording: the filter is now created when the console part opens and destroyed when it closes, and ConsoleMessageThreads(info) is the owner named in TConsoleMessage's comment. Any other callers across the project still need a look.

In ConsoleTest the fixture passes info_ when it creates the filter. Its destructor clears ConsoleMessageThreads(info_), destroys the filter and resets the expander, still before info_ and the simulator go away. The WaitFor lambdas that reap senders now capture this so they can reach info_. The SetMessageExpander calls in the tests gain info_ as their first argument.

The tests should still pin down the existing behaviours, now through the per-server state. The flood filter's dump ends in "WELCOME=3" after repeated rcon sends, and an undelivered Say leaves the filter empty. Pre-recorded deliveries make the background sender skip "spam" without a request. Clearing the senders ends a 3600-second wait quickly and drops the counter to zero. An expander that throws produces the posted debug error and sends nothing.